The free-form reader cuts Unix paths and drive paths short. A scan or blanking file name such as "/home/u/well.wai" or "C:/x/y" is taken as an early end of the read, because every '/' is treated as the list terminator, even inside a text value. Inside a text the slash should be ordinary text. Between numbers it should still end the read. Texts written out for the reader should also read back exactly, including blanks, commas, quotes and empty strings. Plain decimals in large image exports should convert quickly and still round exactly as the C library does.

Right now `next_item` returns `Item::Slash` as soon as it meets a '/', and it does this whether the caller wants a number or a text. A record such as "/home/u/well.wai, C:/x/y 3" therefore ends the read before anything is assigned. I plan to pass a flag into `next_item` saying a text is wanted. With the flag set, a slash stays inside the item, and the unquoted text ends at a blank or a comma as usual. For numeric reads the old behaviour stays: in "1 / 2" the first value is 1, the slash ends the list, and the second variable is left alone. I also want the reader to report that the list stopped early. Resetting `null_seen_` in `start_read` makes that report cover only the current read, not leftovers from an earlier one.

The opposite side, writing, also needs a fix. Run files are built by formatting values, and a text holding a blank, a comma, a quote or nothing at all does not survive a free-form read unless it is quoted. I want a helper that leaves plain words like "well.wai" bare. Otherwise it wraps the text in double quotes and doubles any quote inside, so `say "x"` is written with its quotes doubled. The test should write each of a set of awkward texts, including "my scans/well.wag", "a,b", "it's", the empty string and an absolute path. It should then read each one back and compare. It should also fix the exact quoted form for a couple of cases, so the written format cannot drift without notice.

Callers that look at a first record and then decide how to read it need a way to go back one record. The test for that uses a leading blank line, which should be passed over, so `record_number` is 2 after reading -6. After a step back, a three-value read starts again at -6 and runs on into the next record for the third value. The following read must then pick up 216 from the record after that.

For speed, every real currently goes through `normalise_real`, which copies into a string before converting. That copy is wasted on the plain decimals that fill image exports. I will add a fast path for an optional minus sign, digits and at most one point, with no more than 18 digits so the mantissa fits in a `uint64_t`. A whole number converts directly from its integer value, which gives one correct rounding. A fraction is correct with one division only when both the mantissa and the power of ten are exact in the type. That means a mantissa up to 2^24 with powers up to 1e10 for float, and up to 2^53 with powers up to 1e22 for double. Anything outside that, such as long mantissas or exponents, goes next to `from_chars` on the original text when it starts with a digit or a point, and only after that to the general normalising path.

A fast path can get rounding wrong in ways hand-picked cases never reach, so its test is random. It uses a fixed-seed xorshift to produce 200000 decimals with an optional sign, 1 to 18 digits, and a point anywhere from the front to the end, or no point at all. Each must parse as both float and double and match `strtof`/`strtod` exactly. This covers ".123", "123.", leading zeros and the cases that fall out of the fast path.

Edge cases to keep in mind: a lone "-" or "." has no digits and must fail the fast path. "-0" gives negative zero, which compares equal anyway. The test file needs `<cstdlib>` for `strtof`.